The editor's grey tones are written as raw hex literals scattered across several editor files. The same greys, for idle text, outlines, hover outlines, the selected/pressed state and the dark box fill, recur in the look-and-feel, the head panel, the side panel and the link button. They are already drifting apart and are hard to adjust together. I want these shared colours defined once and referenced by role everywhere, with no visible change to how the plugin looks.

In the look-and-feel constructor, the label text colour is the literal 0xffd3d3d3 and the text editor outline is 0xff9c9c9c. drawComboBox strokes the hover outline of a CustomizedComboBox with 0xff909090. The same three values, along with 0xff666666 for idle outlines and 0xff171817 for framed boxes, are repeated in HeadPanel, SidePanel and the dimension link button code. Each file keeps its own local constants or inline hex, so a palette tweak means hunting through every file.

I'll put the shared greys in a single header, editor/EditorPalette.h, as named values: idleText, outline, outlineHover, selected and boxFill. Each file then includes it and refers to the roles instead of the hex. In this file that covers three spots. Label text becomes palette::selected, since 0xffd3d3d3 is the pressed/selected grey elsewhere. The TextEditor outline becomes palette::idleText, because it matches the 0xff9c9c9c idle text grey. The combo hover outline becomes palette::outlineHover. I'm naming colours by role rather than adding more look-and-feel colour IDs. The other components set their colours directly, and a plain constant header is the lightest way to share values between them.

Colours that only appear here stay literal, such as the caret cyan and the 0xffcdcdcd text editor text. Putting them in the palette wouldn't remove any duplication. A wrong mapping would silently shift a shade, so every replacement has to resolve to the exact same ARGB value it replaces. A rendering snapshot of the head panel, the combo box hover state and the text editor outline before and after the change should match pixel for pixel.